Song names taken as file names can still mislead or break things. Lookalike slashes such as "∕", "⁄", "／" and "⧸" make a name read as a folder path. Tabs and Unicode spaces vanish or pile up. A leading "-" looks like an option to command-line tools. Names should come out readable and plain.

Today cleanSongName turns only "/" into "_". It drops NUL and other controls, strips leading dots and the spaces around the name, and falls back to kUnnamedSong when the result is empty. Because a tab is a control, "tab\there" collapses to "tabhere" and the words run together. Ideographic spaces, no-break spaces and the like are left alone, so they stay inside the name and at its ends. Characters that are drawn like "/" also pass through. So does a leading "-". I want to treat every run of Unicode white space, including the control ones like tab and U+0085, as a single space, trimmed at both ends. After that, other controls go, the slash lookalikes become "_", and leading dots and dashes are stripped together, so "\u3000- .-x-" ends as "x-".

Leading dots and dashes that alternate with spaces need care, so the trimming has to repeat until nothing of either kind remains in front. Names that reduce to nothing, such as "---" or only white space, must fall back to kUnnamedSong and then share the numbering with the empty name. The header comment needs to describe the new rules. Tests should pin down the tab case, full-width and mixed Unicode spaces, each slash lookalike, the leading-dash cases, and the fallback numbering.